Today the program picks a capture device only at start-up. If the preferred microphone isn't active then, or is plugged in later, capture stays on whatever was picked, or never starts, until restart. A device the user picks from the driver list is dropped if the local capture doesn't know it yet, and a device that reports no sample rate leaves capture stopped. The program should follow the system's devices. It should move to the preferred device once it becomes active, keep the user's explicit choice until that device is available, and build the detector once a stream actually opens.

Right now initialize walks the enumerated devices once. It selects the first whose name contains kPreferredDeviceName, then cfg.audio.deviceId, then the first listed. It only builds a detector and starts the capture when currentDevice reports a nonzero sampleRate. useAcceptedDevice in the window code stops the capture, selects, and rebuilds the detector itself. If the device is unknown it resumes the old one and gives up. If the rate is 0 it leaves the capture stopped. Nothing ever looks at the endpoints again, so a device that appears later is never used.

I'll move the device logic into the app class. wantedDevices ranks the start-up order, and switchCaptureDevice does one switch: stop, select, detector for the rate. It must never run with audioMutex held, because stop joins the capture thread, which takes that lock. chooseCaptureDevice records the user's pick in chosenDevice_, and from then on the start-up preference no longer wins. watchCapture runs once per main-loop pass. It builds a detector when a stream has opened since selection; detectorRate_ of 0 marks "not made yet". It moves to a better-ranked device once that device is active. Enumerating every pass would be too costly, so I list endpoints only when endpointArrivals() changes past seenArrivals_, or on a ReadBackoff of 1 s doubling to 30 s. The capture already keeps a not-yet-openable device and retries it, so initialize should start whenever a device id is selected, not only when a detector exists.

Edge cases: a chosen device that never shows up must keep the old device running. A switch to the device already selected shouldn't churn the stream. The previous detector stays in place until the new rate is known. Tests should pin these down: a late arrival of the preferred device triggers a switch, a user choice beats preference, an unknown choice is taken when it appears, a detector is made once the rate becomes nonzero, and listings are throttled by the back-off.